Memory keeps growing as PDF windows are opened and closed. After many windows the process holds noticeably more than after the first, apparently because large page bitmaps drawn at high zoom stop being returned to the system and stay in the heap. Memory should return to about the same level after each window closes. This must not bring back the earlier slowdown in ordinary page drawing, and it must not disturb how cached page images are kept.

Today `inOwnMapping` copies every kept page image of at least `kOwnMappingFrom` bytes into its own anonymous mapping, unless it is null or has a colour table. That stops cached images from pinning a worker's arena. Everything else, including Poppler's own bitmaps, comes from the ordinary heap. glibc raises its mmap threshold to the size of each large block that gets freed, up to 32 MiB. Once a large bitmap has been freed, later bitmaps for great zooms land in the arenas and are not handed back. That is the growth across many opened and closed windows.

I will fix the threshold with `mallopt(M_MMAP_THRESHOLD, ...)`, because a fixed threshold disables the dynamic raising. I wrap the call in a `std::call_once` inside `returnLargeBlocksToSystem`, guarded by `__GLIBC__`, so other C libraries compile it to nothing. The threshold must not be low. The old comment records that a process-wide low threshold made every large block of every drawing a fresh mapping, and drawing got much slower. So I use a separate, larger constant, `kLargeBlock`, and the comment should say why it is not lower. `PageView`'s constructor calls the function, so it runs before any rendering. Repeat calls do nothing.

Images of `kLargeBlock` bytes or more now come from the allocator's own mmap path. Copying them into yet another mapping would be pointless, so `inOwnMapping` returns them unchanged. The test is `>=`, which matches how glibc treats blocks at the threshold. Tests should check that `inOwnMapping` returns an image at or above `kLargeBlock` as the same image, that it still remaps one just below, and that calling the function twice is harmless.